The dialog code calls helpers by bare name: the UTF-8/UTF-16 conversions, the control-character escaping, the recorded-game listing and its file type, and the result messages. It relies on those names sitting in the global namespace, or being pulled in wholesale. The project is moving its libraries into their own namespaces (platform, recgame, extraction, script, cli), so these bare names no longer resolve, or only resolve by accident. The dialog should say which library each helper comes from. It must keep working exactly as it does now, so that it still builds once the libraries stop exporting global names.

The dialog leans on several helpers that it names with no qualifier. EqualIgnoringCase, OpenPath, OnBrowse, OnDropFiles and SetStatusLine convert with WideFromUtf8 and Utf8FromWide and run text through EscapeControls before showing it. FillRecGameList, SelectedGame and FindRecGame hold and search a vector of RecGameFile filled by ListRecGameFolder. OpenPath builds its error box from ResultMessage(ReadResult::kCannotOpen). All of these are written as if they were global.

The libraries are being split into namespaces. Other files are making the same move: the file-system layer now writes platform::WideFromUtf8, the list command sits inside cli and uses recgame::LoadOptions and script::NameSet, and the summary code uses extraction::GameSummary and recgame::ReadResult. Once the helpers live in platform, recgame and extraction, this file stops compiling unless it names them fully. The dialog already calls os::LastErrorText with its prefix, so qualified calls fit the way the file is written.

One shortcut would be to put using-directives for each namespace at the top of the file. That would compile, but it brings back the ambiguity the split is meant to remove. It would also hide which layer each call depends on, and a UI file is exactly where that is worth seeing. So I qualify each use instead: platform:: for the conversions and escaping, recgame:: for RecGameFile, ListRecGameFolder and ReadResult, and extraction:: for ResultMessage. The return type of SelectedGame changes to const recgame::RecGameFile*, and the header's declaration of it and of m_RecGames probably needs the same change; I still have to check that. FullPathName, EqualIgnoringCase, WithTrailingBackslash, BrowseForFolder and BrowseCallbackProc are local or member helpers, and I leave them as they are.

A few spots need care. The lambdas in FindRecGame name the element type explicitly, so both the exact-match search and the case-insensitive fallback need the qualified type. The nested call in SetStatusLine, which escapes and then widens, keeps its order; only the names change. Some lines get long: the GetFileAttributesW ternary in OpenPath and the AfxMessageBox concatenation. I rewrap those to the column limit, and the logic stays the same: the message text, the "\n\n" separator, the INVALID_FILE_ATTRIBUTES checks and the "it is a file, not a folder" text. The declaration of games as an optional vector also takes the qualified type.

The rest of the migration lives in the library headers and the other front ends. The headers define the namespaces, the summary and file-system code moves to qualified names, and the cli code gets wrapped in its own namespace. For this file, the only check left is that every bare use is gone, including any in the header. I also need to confirm that no leftover global alias makes a call quietly resolve to a different overload.

Nothing here should change behaviour, so tests only need to confirm that. The build itself is the first test: the dialog has to compile against the namespaced headers without any using-directive. Beyond that, existing tests of the helpers should pass unchanged. A check that the dialog lists a folder, finds a name typed in a different case through FindRecGame, and reports a missing path with the "cannot open" message would show that the qualified calls reach the same functions as before.